When a writer dies part-way through (it is killed, or the power goes), the hidden temporary file it was writing beside the target stays behind for good, and these leftovers pile up next to exports, the settings file and user files. The next time that target is written, or at the next start, any leftover whose writer is gone should be removed. A file still being written by a live process must stay, and so must other files that merely look similar. A power cut should also never replace the target with an empty or partial file.

Today PendingFile picks a hidden name of the form ".NAME.xxxxxx.part" in the target's folder. It opens it with QFile in NewOnly mode, trying up to 16 random tags, and stops early when a failure is not a name clash. It then only tracks a pending_ flag. commit renames the file over the target with std::filesystem::rename and calls discard on error. discard removes the file while it is pending. Nothing removes a leftover whose process never reached the destructor, and nothing flushes the bytes before the rename, so after a power cut the target's name can point at data that never reached the disk.

The real difficulty is telling an abandoned file from one a live writer is still filling. Going by age would delete a slow export's file, and storing a PID would break when PIDs are reused. A lock that the kernel drops when its holder dies gives the right answer. I want an open-file-description lock through fcntl with F_OFD_SETLK, not a classic POSIX record lock. A classic lock belongs to the process, so a sweep running in the same process would get the lock at once and unlink its own live file. Closing any descriptor to the file would also drop a classic lock. That means PendingFile has to hold a raw descriptor, so pending_ gives way to fd_, and writing and flushing go through that descriptor.

The sweep needs exact name matching. The entry must be the prefix, then exactly six hex digits, then ".part". I check that by hand because a QDir name filter would treat wildcards in the target's own name as patterns. To judge a candidate, I open it with O_NOFOLLOW and O_NONBLOCK and try the lock. I unlink it only if the lock succeeds and the open descriptor still matches the path by device and inode. If the lock fails for any reason, including a file system with no lock support, the file stays.

There is a race on the creating side. A sweeper can open and lock a file in the short gap between my O_EXCL create and my own lock, then unlink it. So after locking, createLocked compares the descriptor with the name again. If they differ, it closes the descriptor, sets errno to EEXIST and lets the loop try a fresh tag. Where locking is not available I keep the file anyway, since a sweeper there cannot lock it either. tryCommit calls fsync first and tolerates EINVAL from file systems that cannot sync. It renames while the lock is still held, then closes. failCommit saves errno before calling discard, so the caller reports the real cause.

Other code follows from this. PendingFile gains write, copyPermissionsOf and a tryCommit that returns false instead of throwing. exportPicture currently uses QSaveFile; it should encode the PNG into a QBuffer first and then write it through PendingFile, so pictures get the same sweep. The options form should sweep beside the settings file at start and beside the user file when that file is checked. saveFileAtomically probably goes through PendingFile already, but that still needs a look.

The test should fork a child that opens a PendingFile, writes "half", signals over a pipe and then waits forever. While the child lives, removeAbandonedParts must leave its file alone. After SIGKILL, the file must still be there until a new PendingFile for the same target sweeps it. Lookalikes such as ".a.mp4.part" and ".a.mp4.zzzzzz.part" must survive, and the old target contents must stay unchanged. For the settings case, both a new saveFileAtomically call and a plain removeAbandonedParts call should clear a killed save's leftover.